Text documents always open in the rich editing control, which is slow on big files. Files do not come back byte for byte: a file with mixed line ends is saved with CR LF everywhere, and binary data such as NUL bytes or an odd last byte of a UTF-16 file has no clear way back. A single huge line makes the editor unusable. Text documents should stay fast plain text until a command really needs rich text, and then switch in place without losing text, caret, selection, scroll position or undo. Loaded files should save back exactly, the status bar should say when a file is binary, and very long lines should still open.

Today RichTextBox picks its control once, in the constructor, from the Kind. Text documents get an RtbTextEdit and web documents a QPlainTextEdit, and the wiring is done inline in the constructor: the undo flag, the selection signals to checkSelChange, the blocked context menus and the event filters. On a big file, a text document pays the full QTextEdit layout cost even when it only ever holds plain characters. LoadFile also settles on one line-end style, which the files test shows: "a\r\nb\nc" comes back as "a\r\nb\r\nc".

I want a text document to start on the plain control and become rich only when it must. I could choose the kind from the file size, but that guesses, and it still leaves a large formatted file slow. I could also rebuild the content in a new rich box, but that loses the undo history, which is bound to the QTextDocument. So turnRich keeps the same document and only swaps the widget around it. Caret, selection, scroll position, overtyping and the modified state have to be carried over by hand. The two widgets want different document layouts, so the swap probably has to replace the layout too, and that needs a close look.

To make this work I move the per-control wiring into setUpEditor, so the constructor and turnRich share it. Windows that keep a pointer from editor(), richEdit() or plainEdit(), for the menus, the ruler and their own filters, have to hear controlChanged and fetch the new widget. The flag m_turnsRich separates the two uses of the plain control: allowTurningRich marks a text document, canTurnRich asks whether a switch is allowed, and isWebSource keeps web source plain, where characters a save cannot encode become references. The small turnRichFor(needed) guard goes at the top of every command that needs rich text: character and paragraph formats, pictures, rich paste, RTF content and an RTF save. The switch must not fire Change, because only the widget changes, not the text.

For the bytes, LoadFile keeps what it finds. m_binary records NUL bytes, which are kept and saved back. m_tail keeps the odd last byte of a UTF-16 file and writes it after the text. keepLineEnds and m_ownLineEnds keep a paragraph's own line end through a property, and textWithFileLineEnds rebuilds the file's real endings for the save. loadNote gives the status bar a sentence about what it found.

Very long lines are a separate problem. The other file now has keepLongLayout to keep shaped glyphs cached, but a whole line still has to be laid out at once. With setPieceLength, LoadFile splits each line longer than the length into continuation paragraphs and records their numbers, in ascending order, in m_pieceBlocks. The document is read-only while it shows pieces. Text(), the position mapping, the line numbers and SaveFile must all join the pieces back, with piecesUpTo counting the continuation paragraphs up to a given block. dropPieces clears them when new content replaces the document. The default of 0 keeps the old behaviour.

The tests should pin down, for each rich command, that the box turns rich with the same document, the same text, caret, selection and top line, and with no Change. Web source must stay plain. Mixed line ends, NUL bytes and an odd UTF-16 byte must survive a load and save, and an edited binary file must save the expected bytes. A long line must show as pieces while Text() and a save still give the original. At the window level, formatting a plain file should turn it rich with its menus unchanged, a binary file should say so and save back, and a huge line should ask before it shows pieces.